The station cradle tests keep their own private helpers for pumping the Qt event loop: one that lets the window and simulator run for a fixed time, and one that waits until a condition holds or a deadline passes. The shared pseudo-terminal test support already offers a condition-or-timeout wait, so these tests duplicate it. The two copies can drift apart in timeout handling and polling behaviour. The cradle tests should use the shared waiting facility for both the conditional and the fixed-time waits. Every timeout and assertion in the tests should stay as it is.

Right now the anonymous namespace in this test file defines `Wait(int ms)` and `WaitUntil(done, ms)`. Both build a `QDeadlineTimer` and loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. `WaitUntil` exits early once the predicate holds and returns the predicate's final value. `WaitUntil` is used in `takeOutAndWaitTillSeen` with 10000 ms, in `EachInstrumentIsDownloadedExactlyOnce` with 90000 ms, and twice in the take-out-during-run test with 90000 ms. `Wait` is used for the 1500 ms settling pauses.

The project's `support/PtyPeer.h` has `PtyPeer::waitFor`, which takes a predicate and a timeout in milliseconds and returns whether the predicate came true. That is the same contract as `WaitUntil`. I'll replace every `WaitUntil` call with `PtyPeer::waitFor` and delete the local copy, so there is one event-pumping loop to maintain. I still need to check that `waitFor` processes the Qt event loop the way the local loop did, and that it re-checks the predicate after the deadline. Otherwise a condition that becomes true on the last iteration could be reported as a failure.

For the fixed-time wait I'll keep a one-line `Wait(int ms)` that calls `waitFor` with a predicate that always returns false. That runs the loop for the whole interval. I'm keeping the name because several call sites read naturally as "let things run for a while". The `QDeadlineTimer` include then has no remaining use here, so it goes, and I add the `PtyPeer` include and a using-declaration next to the existing `MatchingPrefixes` and `SerialLogLines` ones. The `<functional>` dependency for `std::function` probably still comes from elsewhere. I'll make sure the file still compiles without relying on something the deleted code pulled in.

No behaviour should change. All timeouts stay at 10000 and 90000 ms, the 1500 ms pauses stay, and the `ASSERT_TRUE` wrappers and their failure messages, such as "instrument k had no run", are unchanged. The existing parameterised `StationCradle` cases and `StationCradleTest` pin this down. They must pass as before, with run counts such as `RunsStarted() == 4` still holding after the waits.